When the help viewer is opened under a dark desktop palette, parts of the help page become hard or impossible to read. The help file's navy headings, blue links and light key backgrounds were designed for a light window, so on a dark background they nearly vanish or clash. Every piece of text on the help page should be readable whatever the palette, meaning at least 4.5:1 contrast against what it is drawn on. Under a light palette the page should look exactly as it does today.

Today openFile in HelpViewer only calls setSource on the QTextBrowser and returns true. Whatever colours the help HTML specifies are drawn as given. Unstyled text picks up the palette's Text and Base, but the file hard-codes navy, blue and light backgrounds meant for a light window. Under a dark palette, explicit dark foregrounds land on a dark Base, and default light text can end up on an explicit light cell or block background. The project already has contrast and readableAgainst helpers in qt/contrast.h, used elsewhere to make the picture windows and PreviewLabel readable, so I'll reuse them rather than invent another rule.

Styling the browser with a stylesheet would not reach colours set inline in the HTML. Rewriting the help file would tie it to one palette. So after loading, I'll walk the document. For each block I work out the effective background in layers: the block format's background, else the palette Base, overridden by the table cell's background when the block sits in a table, and finally by the fragment's own char background. The text colour is the fragment foreground, or palette Text if none is set. Any fragment below 4.5 gets its foreground replaced with readableAgainst(text, background).

I collect the changes first and apply them afterwards with mergeCharFormat, because editing formats while iterating fragments could split or invalidate them. Merging only sets the foreground, so other attributes such as anchors stay as they are. Under a light palette no fragment should fall below the threshold, so nothing is touched.

Tests should load a page with a navy heading, a link and a light-backed key under a dark palette and assert that each fragment reaches 4.5:1. They should also check that a light palette leaves the formats unchanged, and that text inside a table cell is measured against the cell's background.